The two helpers that give the kernel advice about large buffers, one offering huge pages and one taking pages ahead of writing, each repeat the same Linux guard, the same rounding of a range to whole units, and the same size threshold. They differ only in the unit and the advice. Any fix to that range logic has to be made twice. The routine that fills a large vector also accepts a fill value that probably nobody needs. I want one place that owns the range arithmetic, and a fill routine that only produces zeros. Behaviour must stay the same.

Right now AdviseHugePages and PopulateForWriting are near copies of each other. Each is compiled only when __linux__ and its own MADV_ constant are defined. Each rounds the start of the range up to a unit boundary and the end down to one. Each calls madvise only when bytes is at least LargeBuffer and the rounded end lies past the rounded start. The differences are the unit, 2 MiB against 4096, and the advice flag. The duplication invites drift: someone who tightens the threshold or the rounding in one copy can easily forget the other.

I plan to move the arithmetic into one inline helper that takes the range, a power-of-two unit and the advice value. The __linux__ check and the LargeBuffer threshold go inside it, and it voids every parameter on other platforms. Each public wrapper then keeps only the guard on its own MADV_ constant and forwards its unit and flag. That guard has to stay with the wrapper, because the constant names only exist where the headers define them. The shared helper must not mention either of them. I considered a template on the unit, but a plain uintptr_t argument is simpler and costs nothing once inlined. The rounding with ~(unit - 1) is only correct for powers of two, so the comment should say so.

AssignLarge currently takes a value that defaults to a value-initialised element and calls assign(count, value). The documented intent is a vector of count copies of value whose pages are taken ahead of time. I will drop the parameter and call resize(count), which value-initialises each element. For arithmetic and trivially constructible element types that means zeros. Before removing the parameter I need to search every caller of AssignLarge for one that passes an explicit value. Any such caller would fail to compile and must either fill the vector itself afterwards or keep using assign. The order of the calls stays as it is: reserve, advise huge pages on fresh.data(), populate, fill, then swap into the target. This way the advice lands on the new allocation before anything touches it.

Edge cases to keep in mind. If count is zero, reserve may leave data() null, but bytes is then below LargeBuffer and nothing is called. On ranges too short to contain a whole unit after rounding, last is not greater than first and the call is skipped. On non-Linux builds both wrappers still compile to nothing, as before. I also want to reflow the opening file comment, whose first lines run long.

A test should pin down that AssignLarge leaves exactly count elements, all zero, and that it replaces whatever the vector held before. It should cover both a count below LargeBuffer and one above it, so that the advice path runs. Zero should work without trouble too. The advice itself is not observable from a test beyond not failing, so the focus stays on contents and size.